A tone's measured pitch can land an octave off, and today its record cannot hold the note the user expects it to sound. We want the record to carry that expected note and to show what any octave correction decided and on what evidence, so users can see and trust it.

ToneRecord currently holds the per-pass totals and, optionally, the partials analysis's TonePartials summary. The fundamental comes from that summary when it gave one. Nothing in the record says which note the tone should be, so an octave error in the fundamental cannot be caught or explained downstream. I am adding two optional fields. The first is `expected`, a MidiNote, set only when the user supplies one. The second is `octave_check`, an OctaveCheck carrying the frequency before, the target, the frequency after, whether the expected pitch was taken, and the evidence from most of the passes that decided it. Both are optional because tones without a user note, or ones the guard never checks, must look as they do now.

MidiNote and OctaveCheck probably live in analysis/sample_source.h, hence the new include. That should be checked for include cycles. The guard itself, and whatever writes or prints records, still need a look so the new fields get filled and shown. Tests should cover three cases: a tone with no expected note leaves both fields empty; a tone measured an octave off keeps a check that records before, target and after frequencies and whether the expected pitch was taken; and a tone already in the right octave is left unchanged.